The window now supports span operations: reading, writing and filling a run of bytes at once instead of one byte at a time. The viewer's start-up self-checks still exercise only single-byte window traffic and the full-screen picture, so the string-move path is never tested on a real machine. A bad head or tail, or an overrun at the window's end, would only show up as a damaged picture. I want a start-up check that writes, fills and reads back spans of varied lengths across whole banks. It should fail with its own check number when any byte disagrees.

Today ViewerMain runs a fixed table of checks, numbered from kFirstCheck in table order: MemoryComesFromDos, MemoryFunctionsWork, DelayKeepsTime, RandomCoversRange, VbeIsThere, then PictureDrawnThroughWindow. The only window traffic they cause is single WindowRead and WindowWrite calls. The runtime header now promises WindowReadSpan, WindowWriteSpan and WindowFill. Each is defined as the same as count single accesses, with offset + count not past 10000h. The VirtualPc tests cover that contract in the emulator. On a real machine, though, these become string moves, and the risks there are different: dword-sized chunks with odd heads and tails, and the last span running up against the window's end.

I'll add a check, SpansMoveThroughWindow, and put it after VbeIsThere and before PictureDrawnThroughWindow. That inserted slot renumbers the picture check's failure code, which is worth remembering when reading results. The new check should go through the same public calls the viewer uses, not a separate harness, because the emulator tests already pin down the semantics. What is still unproven is the machine path. To move the window by 64 KB banks I need the granularity, so I read bytes 4 and 5 of the mode info for 0101h and set window A to bank * 64 / granularity. If the granularity reads as zero, the check fails rather than dividing by it.

For each of the first two banks, I first fill the whole window in 4000-byte chunks, clipping the last chunk, with a value that differs per bank. I then confirm offsets 0 and FFFFh through single reads. Next I walk the window in spans whose lengths cycle from 1 to 37. That covers every remainder of a double word, and the start offsets drift across alignments as the cycle repeats. The final span is clipped so it ends exactly at 10000h. Each span carries TestPixelAt values for its linear address in the 640-wide picture. Because of that, the two banks are left holding correct picture content, and the following full-picture check isn't disturbed. Bank arithmetic stays in 32 bits so that at + length cannot wrap.

Each span is checked twice, since a span read could hide the same fault as a span write. First the span is read back and compared with memcmp, which probably means the file needs <cstring>; that still needs a look. Then it is compared byte by byte through WindowRead. Spans are at most 37 bytes, so 64-byte buffers are enough.